Several vector-layer rendering test files each carry their own copy of the same 200 x 200 map-image fixture: a viewer, a layer, a bitmap and a GDI surface. That fixture shows the map square (0, 0)-(200, 200) at zoom 1, and each copy has its own pixel reader. The duplication drifts and makes new drawing tests tedious to write. The label-pass test fixture should use one shared fixture instead, keeping only its own field setup.

Today PixelPasses derives straight from ::testing::Test. It declares a TestViewer, a TGIS_LayerVector, a 200 x 200 bitmap from MakeBitmap and a GDI from TGIS_GDI::CreateOnBitmap. Its SetUp calls vtest::SetUpLayer, sizes the viewer to 200 x 200, adds the layer, shows the extent (0, 0)-(200, 200) and attaches the GDI. It also defines Pixel through At. The arc, polygon, point and marker test fixtures repeat the same body almost line for line, and some of them also repeat a Fresh() that swaps in a blank bitmap.

I'll move this into a shared vtest::MapImage fixture in a support header and have PixelPasses derive from it. Its SetUp then calls MapImage::SetUp() first and only adds the NAME and VAL fields afterwards. Chaining to the base SetUp matters, because the fields must be added to a layer that has already been set up. I'm choosing a base class over a helper function because the tests reach for the members viewer, layer and Pixel by name. Inheritance keeps the test bodies unchanged. The existing label tests, which check exact colours at given pixels, should pass untouched; that proves the shared setup matches the old one.